The main window is centred on the work area by its client area alone. Its title bar and borders are left out, so on a captioned window the frame sits off-centre and can run past the work area's edges. The whole window, frame included, should be centred. When the frame size is unknown, the placement should still behave sensibly.

Today the window-system interface has `place`, which sets the client area to width x height and adds a caption when asked. It also has `workArea`. Nothing reports how big the title bar and borders are. So placeMainWindow can only centre the client rectangle, and the frame pushes the real window off-centre. I am adding a virtual `decorationSizes` that fills a `Borders` value (top, left, bottom, right). It returns false when the frame is unknown. The default body zeroes the borders and returns false, so any backend that cannot tell keeps working. I am also making the comment on `place` say plainly that (x, y) is the client area's top-left, which is what the centring maths depends on.

The SDL backend has to pump events first, because the desktop reports the frame only after the window has one. The test must check that pumping loses no queued events, such as a posted quit. With no window, the call returns false. The headless fake needs a configurable `fakeBorders` so tests can check the centring arithmetic, including a frame wider than the work area.